Some lines in the video settings code are too long, and one switch packs each case label, assignment and break onto a single line. This is unlike the formatting used in the rest of the startup code. Reformat these spots to the project's usual line width and one-statement-per-line style, with behaviour left exactly as it is, so the code reads consistently and diffs stay small.

In resolve_requested_size, the switch on res puts each case's size assignment and break on one line. The call in load_settings that passes the video w, h and res settings plus app.desktop_width and app.desktop_height is wrapped with a deep hanging indent. Neither matches the line-length and brace style the formatter would produce, so every later formatting pass would churn these lines. I want to split each case into its label, its assignment and its break. The resolve_requested_size call goes after the assignment with a continuation indent, and the arguments fill the lines to the column limit.

This is purely cosmetic. The case values 0, 1 and 2, the default that falls back to the desktop size, the w < 640 || h < 480 guard and the desktop clamp all stay as they are. In the startup GL code, the choose_pixel_format call and the depth-bits snprintf also overrun the limit and get the same treatment. No test should change. Building and confirming identical behaviour is enough, and maybe also checking that the formatter leaves the result alone.